When FT-817 Corvane is held up for several seconds, for example by a long exchange with a radio that does not answer, the chart does not show that nothing was read during that time. It should show a gap for the held-up period, not the reading taken before it. Otherwise the operator is led to believe the radio was read the whole time.

The chart probably fills its columns on a steady tick and carries the last reading forward. If so, a stretch where the event loop was blocked comes back looking like continuous data. The cause is probably in how the chart decides what a column holds. It should look at the wall-clock time actually elapsed since the last reading, and mark missed intervals as gaps. That fix belongs in the chart code, which I still need to look at. The existing "chart N" probe query should already be able to report a gap entry as "gap".

For the test, I hold the program up with SIGSTOP rather than a simulator no-answer fault. A silent radio's exchange length depends on timeouts and retries. Stopping the process for a fixed 5000 ms pins the hold-up exactly, and it stands in for any blocking stall. This needs csignal included for kill and the signal names. The test first waits until "chart 2" reads "5 5", so the chart is filling. It then stops the process, sleeps, continues it, and polls until "chart 2" reads "gap 5": one gap for the stopped time, followed by a fresh reading. It must not read a repeated 5. A wider "chart 8" goes into the failure message for diagnosis, and the test closes the program at the end as its neighbours do.